On Windows, a run that is killed or crashes while writing an output leaves its temporary file behind in the output folder. Only an orderly interrupt cleans it up today. Also, when an existing output is to be replaced, nothing checks beforehand whether that will work. The whole job runs, and only the final rename reports that the target is read-only, a folder, or held open by another program. Temporary files should disappear however the process ends. The program should also be able to find out before starting the work whether an output can be replaced, without changing anything on disk.

Today CreateNewFile opens the temporary file with GENERIC_WRITE and shares it for reading and deletion. The delete sharing exists so that AbandonPendingOutputs can call RemoveFile on an interrupt while the stream is still open, and the file goes once the handle closes. That only helps when our own code runs. A killed or crashed process never reaches AbandonPendingOutputs, so the temporary file stays in the user's folder.

Windows can do the cleanup itself if the open file carries a delete disposition. The system then deletes the file when its last handle closes, and that happens even when the process dies. To set the disposition through SetFileInformationByHandle with FileDispositionInfo, the handle needs DELETE access, so I add that to the CreateFileW call. I mark the file right after creating it, before it is wrapped in a CRT descriptor and stream. A small MarkForDeletion helper takes the handle and a flag, so the same call can also lift the mark. I don't use FILE_FLAG_DELETE_ON_CLOSE, because that flag cannot be undone, and the file has to survive once we decide to keep it. Some file systems may refuse the disposition. I ignore that result, and the file then simply behaves as on POSIX: a kill leaves it behind under its recognisable temporary name.

The other side is in CommitPendingOutput. Before fclose, the mark has to come off, or closing would delete the very file we are about to rename into place. I lift it only when the sync succeeded, going from the stream to the handle with _fileno and _get_osfhandle. When the sync fails the mark stays, so the close removes the file anyway. Whatever discard or cleanup follows in that path probably then meets a file that is already gone; I need to check that RemoveFile tolerates that quietly. The result of lifting the mark is also ignored. If it ever failed, the close would delete the file and the rename should then fail with a reason rather than silently. The comment in AbandonPendingOutputs and the header comment on CreatePendingOutput need updating to describe the new behaviour.

For the early check I add CanReplaceOutput, for Windows only. It opens the existing target with OPEN_EXISTING, asking for write and delete access and offering all sharing modes. That open is refused in roughly the cases where a replacing rename would be, and it truncates nothing. ERROR_FILE_NOT_FOUND means a new output in a folder that exists, which is fine. Any other failure, including a missing folder, returns the system's text. A path that does not convert to a wide string returns "not a valid file name". After a successful open I require FILE_TYPE_DISK and readable file information, to reject devices. I also check the read-only and directory attributes, because an administrator's write open may get past the read-only mark while the rename will not. Which callers should ask this before starting work still needs a look.

One thing to watch: while the temporary file is marked, other attempts to open it will fail. That is acceptable for a private temporary file.

Tests should pin down several behaviours. A process terminated mid-write leaves no temporary file behind. A successful commit keeps the output, and a failed sync does not leave the temporary file. For CanReplaceOutput, a missing file in an existing folder gives true, while a missing folder, a read-only file, a folder, a device name and a file held open without delete sharing each give false with a reason. Finally, an existing target's contents are unchanged after the check.